A run is meant to talk to one Zarvo driver, yet its frame trace is tied to Kestrel's built-in driver whatever driver is actually in force. A run through any other driver, such as a test double, can never leave a trace, and the trace path cannot be exercised in tests. The run controller also reaches the driver through the process-wide table instead of a driver it owns. Each run should use the driver it is given for everything: opening the port, sending, receiving, stopping and tracing. A driver that cannot trace should simply leave no trace file.

Today RunController reaches the driver through zarvo(), the process-wide binding table, for Zarvo_OpenPort, Zarvo_StopGroup and the port-table check in PortInTable. Tracing is different. Zarvo_StartTrace and Zarvo_StopTrace are free functions that forward to the built-in driver only when builtinInForce() holds, and otherwise answer kZarvoCannotTrace. So tracing is not part of ZarvoBinding at all. Any binding other than the built-in one can never trace, even one written to support it.

That is the root problem. Tracing sits outside the table that defines "a driver", so the trace is decided by a global check and not by the driver the run uses. I want the controller to take a const ZarvoBinding& at construction, keep it in driver_, and route every call through it. I could keep the free functions and make them consult zarvo() instead, but that still ties the run to whatever is installed globally. A test then has to install a binding process-wide just to try a trace. It is cleaner to add Zarvo_StartTrace and Zarvo_StopTrace as ZarvoBinding members. The built-in table gets lambdas that forward to driver().startTrace and stopTrace, and the free versions go away. Zarvo_AddTap can stay a free function for now, since this run path does not need it.

Several things follow from that. ZarvoBinding.h needs <memory> and a TraceSink forward declaration. FakeZarvo's table gains entries that return kZarvoCannotTrace, because the fake, like any driver but Kestrel's own, cannot trace. The monitor command calls through zarvo() instead of the removed free functions. The receive and transmit threads and the trace member probably need the driver passed in as well, so that nothing in a run falls back to the global table. ReadMarkedFrame then takes the driver explicitly. The test fixture constructs the controller with FakeZarvo::binding(). Since nothing installs it globally any more, FakeZarvo gets an Install option. With Install::No, the fake still registers itself as the current fake but leaves the global table alone, and its destructor resets only what it installed.

On edge cases, a driver that answers kZarvoCannotTrace must end up with an empty lastTracePath, not a half-made file. Stop must go to the same driver that started the trace. The sink is finished inside Zarvo_StopTrace, and that call only returns once the last line has been written. If stop went elsewhere, the sink would never be finished and the file would stay incomplete. Only one FakeZarvo may exist at a time, so a test needing a tracing driver should wrap the fake's binding and not build a second fake.

The test should use a small driver that copies FakeZarvo::binding() and overrides only the two trace entries. Its start records the port, writes one candump record (interface "fake", id 0x7E0, direction 'T'), and keeps the sink. Its stop finishes the sink and resets it.

With ZarvoPort set to 1, a run through that driver should record port 1 exactly once and leave the held sink null after stop, which proves stop went through the same driver. Its trace file should contain "fake 7E0#". In the same test, a run through the fixture's plain fake should leave lastTracePath empty.